The editor's file-name dialog and the game's saved-game dialogs each check a typed name with their own copy of the rule and the "Ungültiger Name" text. Both programs should refuse the same names and trim them the same way. That way a name the game accepts is never refused by the editor, or the other way round, and the rule lives in one place.

Right now askFileName in the editor reads the string field and strips trailing spaces and tabs in place. It then runs its own acceptableName, which refuses a leading dot, '/', '\\', characters below 0x20, and 0x7F, and prints a local kInvalidName. The game's saved-game code has its own kInvalidName and its own checkGameName, so the rule is duplicated and could drift apart. The shared header now offers typedFileName for the trimming, checkFileName returning Empty, Refused or Valid, and kInvalidNameText. I'll delete the local helper and string and use those instead. That keeps the editor's behaviour: empty input still returns "" without a message, and a refused name prints the message and returns "".

I'm keeping the refusal check on Refused only, not on "not Valid". Otherwise an empty name would wrongly show the message. The old guard on empty names before acceptableName, which protected name.front(), now has to live in checkFileName. Tests for the shared rule should cover "../x", "a\\b", ".hidden", tab and DEL as refused, "a.b" as valid, and trailing blanks being trimmed. The editor's build has to link the new common source.